When the settings file is damaged, for example cut short, empty, zero-filled after a crash, or replaced by some other document, every later change is lost. Nothing reads from the file and nothing is written to it, so the user's choices never stick. The wanted behaviour is this. A damaged file is kept beside the settings under a name the user can see, a fresh file takes the change, and the log says so. A file that merely cannot be read is left alone. Another process that is stuck must not block changes for long.

Today a settings file that does not parse is treated like one that cannot be read at all. The current test shows this. For a truncated file, `getInteger` falls back to its default and `setInteger` leaves the bytes untouched. The log says "cannot be read". That protects the file, but it also means one crash that leaves an empty or zero-filled file freezes the settings for good. Every later `setInteger` is silently dropped.

The cause is that two situations are handled as one. In the first, the file cannot be opened: a folder sits where the file should be, or this user lacks permission. Taking that file over would be wrong, and the message "cannot be read" fits it. In the second, the bytes are there but do not form a properties document. That is damage. The right move is to keep the bytes, start a fresh file, apply the change, and say clearly what happened. I want separate messages, "is damaged" and "cannot be read", so the two are never confused in the log.

I prefer a copy beside the file to the obvious alternatives. Overwriting loses whatever partial data the user might want back. Moving the bytes to a dot-file hides them. So the old bytes go to a sibling named after the file with a ".damaged-" suffix, with no leading dot. The log names its full path and mentions "starting a fresh settings file". There must be exactly one such copy per damage, and it must be byte-for-byte the old content, including the empty case.

The harder part is judging damage only when it is safe. A file that does not parse while another process holds the settings lock may belong to a writer I should not second-guess. So damage is decided only under the lock, which is the flock on the hidden ".lock" sibling. If a peer holds that lock and will not let go, a change should wait only briefly. After that, if the file is sound, the change is written unlocked and the log says "writing it unlocked". If the file does not parse, it is left to its owner, with messages that it "is not locked" and that someone "still holds" the lock. Once a peer is known to be stuck, later changes should not wait for it again. When the peer is gone, the next change sets the file aside as usual.

Edge cases follow from this. juce's `replaceWithData` deletes a file rather than emptying it, so the empty case must be created explicitly. A file with mode 0 is still readable by root, so the permission case runs in a child process that drops to an unprivileged uid if it is root. The folder-in-place case must keep the folder's contents intact.

For testing I need child modes. One holds the lock and hangs, creating a marker file once it holds the lock. The other sets a key as a user who cannot read the file. The tests should pin down several things. Every case of damage yields a valid file holding both changes, plus one visible copy with the old bytes. A file that cannot be read gets no copy and no "damaged" message. A stuck peer delays a change by less than fifteen seconds, and the file the peer owns is never judged while the peer still holds the lock.